The 16-byte name classifier, asciiNameBytes16, builds its mask of punctuation and digits from two separate range checks plus a test for '_'. That costs more vector operations than needed in a hot path. It should do less work and accept exactly the same bytes as today.

Today asciiNameBytes16 gets letters by setting 0x20 and checking 'a' to 'z'. It gets the marks by joining three tests: within '-' to '.', within '0' to ':', and equality with '_'. In ASCII, '-', '.', '/', the digits and ':' form one unbroken run, and '/' is the only byte in it that is not a name byte. So one within check from '-' to ':' can replace the two range checks. I then clear '/' with an and-not against an equality compare. within probably takes more than one instruction per range, while a cmpeq is one, so this should come out cheaper. I keep '_' as its own compare, since it sits far from that run.

The bounds have to stay inclusive, as they are today: ':' must stay a name byte and '/' must stay out. The neighbours ',' and ';' must also stay rejected. The whole-tag scanning fixes elsewhere are separate and do not depend on this. A test should check every one of the 256 byte values against the scalar name table, or the current mask, and get an identical bitmask. It should cover '/', ',', ';', ':' and '_' in each lane position.